The time-constant texts compute exponentials of the fitted log-rates with the platform's long-double exponential. That result can differ in the last bits between math libraries, and from the exponential used elsewhere. Displayed time constants, and tests that compare them exactly, should give the same result everywhere.

Right now timeConstantTexts fills timeConstants[k] with expl of the negated ParameterVector entry at rateIndex(k), between clearFloatingPointFaults and checkFloatingPointFaults, then formats each with formatExponent6. expl belongs to the C library, so its rounding depends on the platform. The compiler can also fold it on constant arguments with a rounding of its own. I am routing this call through extendedExp from data/extended_exp.h, which the project already provides. It probably is, or is becoming, the exponential the model itself uses. I will keep the fault bracketing exactly as it is, so an overflow for a very large negated log-rate is still reported.

Patching only this call site would leave tests out of step. The model tests use EXPECT_EQ against expressions built from expl, so every expl in those tests and in the synthetic-curve generators has to switch too. The comment about folding should then mention only logl. A test should pin down bit-exact equality between evaluateModelAtPoint and an expectation built from extendedExp.